A damaged or hand-edited project can remember any finite window size, for example 1e30 wide. When the editor reopens, it turns that float straight into a pixel count. A value beyond int's range has no int, so the result is meaningless. Reopening should always give a window within the normal resize limits. Width and height should also come from the same save or restore, even if the host restores on another thread.

Today setDefaultSizeAndLimits reads audioProcessor.windowWidth and windowHeight as two separate atomic loads. If the width is non-zero, it calls setSize with both values cast to int. Only after that does it set the resize limits: 0.65 to 2.0 times base and baseHeight, with a fixed 2:1 aspect ratio. The cast happens before any limit applies. A float like 1e30 or 3e38 becomes undefined when converted to int, so the later constraining has nothing sound to work on. Reading the two atomics separately can also pair a new width with an old height if a host restores state on its own thread while the editor opens.

I will compute the smallest and largest sizes once, as doubles. I clamp the remembered values with jlimit in double before casting to int. The same bounds then feed setResizeLimits, so the clamp and the limits cannot drift apart. For the read, the processor gets a const accessor that loads both values under stateLock, which rememberWindowSize and the restore path already hold. That lock has to become mutable. The zero-width check still selects the default size. Tests should cover an enormous pair, 1e30 by 5e29, landing at 2448×1224. They should also cover a lopsided pair, 1 by 3e38, coming out at 795×398 once the limits and aspect ratio have applied.